The delay's feedback loop does more work than it needs to on every span. The loop's input is first built by summing each sample with the feedback signal scaled by the feedback amount, and only afterwards is it run through the in-place soft saturation, 0.7·tanh(x/0.7). That costs an extra pass over each buffer in a hot per-voice path. I want the sum and the saturation done in a single pass, in both the plain and the AVX2 builds. The output must stay identical, and the tests that compare the two builds against each other must keep covering the saturation.

At present the dispatched kernel `saturate` takes a buffer and a count and rewrites it in place as 0.7·tanh(x/0.7). There are two forms, `saturatePlain` and `saturateWide`. The wide form is built with the avx2 target, and `processorHasAvx2()` chooses between them at load time. `plainForms` and `wideForms` hand both out so the tests can compare them. The caller probably fills the loop buffer with in + feedback·fed in its own loop first and then calls `saturate`. So each sample is written, then read back and written again.

I plan to replace this kernel with one that takes the inputs directly: the input pointer, the feedback scalar, the fed-back pointer, the count and the output. Each output is 0.7·tanh((in[j] + feedback·fed[j]) / 0.7). The body stays in the shared always-inline loop helper, so the plain and wide forms still compile from one source and differ only by target. I keep the `SaturateFunction` type name and change its signature and comment. The exported pointer, the `Forms` field and both form names become `feedAndSaturate…`.

I prefer this over trying to fuse the sum into the allpass or filter stages. The saturation is already a dispatched kernel with a test harness, and it is the point where the sum is consumed. Widening its arguments keeps the SIMD dispatch in one place. The fused result should match the old one exactly: the sum is computed the same way, as in[j] + feedback·fed[j], and then divided by 0.7, as before. That holds as long as the compiler does not contract the sum into an FMA differently in the avx2 build than in the plain build. This is the one point to check when comparing the two forms. The output is written only at x[j] after in[j] and fed[j] have been read. Aliasing x with `in` or `fed` is therefore harmless in this loop, but the pointers are not marked restrict, so the compiler may vectorise less eagerly. That deserves a look.

`feedLoop` now reads the feedback through `feedbackLeftValues` and `feedbackRightValues`, which may point straight into the rings. The call sites there need to pass `in`, `feedback`, the fed pointer and the destination. They must also drop the separate summing loop. The tests that drove `saturate` from both forms should instead drive `feedAndSaturate` with random in, fed and feedback values. They should check that the plain and wide outputs agree and match the formula, including zero feedback, negative values and counts that are not multiples of the vector width.